In the relay dialog, an entry time that is slower than the team's qualifying time, or that nobody could swim, is marked only by the warning colour. The entries dialog already puts a warning sign beside such a time, with the reason as its tool tip and accessible name, so the warning is not told by colour alone. The relay dialog should do the same: show the sign beside the relay time only while the time is warned, give it the same reason, and hide it again when the warning clears, for example when the event has no qualifying time.

Today ShowEntryTimeWarning colours the time edit and sets its tool tip and accessible description from the computed reason. The sign is handled only in TFEntries. AddRow builds a hidden QLabel inline, with WarningSignText for the text and an object name of lblWarning plus the row number. UpdateTimeWarning then calls ShowEntryTimeWarning and afterwards sets that label's visibility from edit.Warning() and its tool tip and accessible name from the edit's tool tip. TfrmRelay::UpdateTimeWarning calls the same shared function, so it gets the colour, but nothing there creates or updates a sign.

I could copy both the label creation and the three update calls into TfrmRelay. That would leave two places that must keep the sign in step with the colour. Instead I give ShowEntryTimeWarning an optional QLabel pointer, defaulting to nullptr so other callers stay valid. When a sign is passed, the function sets it visible from edit.Warning() and uses the reason for its tool tip and accessible name. I also move the label construction into a shared NewWarningSign(parent, name). It creates the label first and takes the font metrics from the label itself rather than from the edit. That is probably the same font, but it is worth a glance.

The sign's tool tip and accessible name now come from the reason rather than from edit.toolTip(). The header says the reason is what goes into the tool tip, so a warned sign should match the edit. When the time is not warned, the reason is empty and the sign is hidden. I still need to check that the edit's tool tip really equals the reason and not some longer text, because the test compares them.

For the relay dialog, TfrmRelay gets a lblWarning member, built with the name "lblWarning" and placed in the entry-time row after edtRizeit. That object gets passed from UpdateTimeWarning.

The relay test should find that label by name. Across the slower and faster times, it should check that the label is visible exactly when the edit is warned and that its accessible name equals the edit's tool tip. It should also check that the label is hidden after switching to an event with no qualifying time.